The same board, full except the top square of column 9 and with no line on it, is written out twice in the test code. The phase table has it as `computerToDrawBoard`, and another test file has it as `allButTheLastSquare`. If one copy is edited and the other is not, the two tests quietly drift apart. I want one shared definition that every test using that board refers to.

`computerToDrawBoard` sits next to `computerToWinBoard` in the phase-board file. The phase table uses it for the drawn computer-to-move row, where the status reads "２Ｐの手番です" and the timer is "id 1 every 300 ms". Another test file defines `allButTheLastSquare` with exactly the same ten rows, starting "221122112." and then repeating the alternating 1122/2211 pattern.

My plan is to keep the name `allButTheLastSquare`, since it says what the board is. I'll move its definition into the phase-board file, just after `wonBoard`, and delete both the local copy and `computerToDrawBoard`. The shared header already declares `oneMoveBoard`, `wonBoard`, `drawnBoard` and `emptyBoard` extern. I'll add `allButTheLastSquare` there too and extend the comment to describe it as the full board except the top square of column 9, with no line made. The phase row then becomes `drawn(allButTheLastSquare)`.

Keeping `computerToDrawBoard` as the shared name would tie a general board to a single phase. The other file uses it for human endings, so that name would mislead there. I should check that nothing else still refers to `computerToDrawBoard`.

No test behaviour should change. The existing phase and human-end tests should still pass unchanged, which shows the two copies really were identical.